The RPC decoder now answers recoverable problems with a plain SqlError: more than 2,100 parameters gives 8003, and a parameter type it cannot read gives 8009. The fuzz harness still only tolerates ProtocolError and the old type-error exception. It should accept these answered errors so fuzzing keeps exercising every decoder instead of stopping on expected refusals.

The fuzzer's decode function runs each message through the decoders at TDS 7.4 and 7.1. It swallows ProtocolError and RpcTypeError, and anything else escapes as a crash. The RPC decoder is moving from RpcTypeError to throwing taskstore::SqlError, both for unknown types and for the new parameter-count limit. RequestHandler::handleRpc catches SqlError, replies with it and goes on. So an 8003 or 8009 in the harness would be reported as a finding when it is really an ordinary answer.

I replace the RpcTypeError catch with a catch of taskstore::SqlError and note on it which numbers are expected. I also reword the header comment to say that malformed input ends in ProtocolError, or in SqlError for what the session answers and survives. I prefer catching SqlError to catching std::exception, so that genuine logic faults still surface. The unit test updates its expectation for the F1 type byte the same way.